Downloads into a PostgreSQL archive cost far more than they should. The records go through the Qt SQL layer a few rows at a time, so most of the time is spent in the driver rather than in the server. I want PostgreSQL bulk loading to come close to copying the rows straight into the table. It must not lose anything on the way. Every user-name cell has to arrive byte for byte, and so does each record's local time, including dates that cannot exist. A record the server refuses partway through a download must leave nothing of that download stored. SQLite must keep working as it does today.

When the archive is not SQLite, insertRecords falls back to insertRecordsPortable. That function prepares multi-row INSERTs of kRowsPerStatement (25) rows and binds kBoundPerRow values per row through QSqlQuery. Empty cells are bound as empty text through cellText, the local time and date through nullIfEmpty, and the optional numbers through numberOrNull. It is portable and correct, but every value is one Qt bind, and a million-row archive spends its time in that layer. Larger statements or more clever preparing would still pay per value. The real floor is PostgreSQL's COPY. So I am replacing the portable path with a COPY over the driver's own libpq connection. A new Archive::postgresHandle exposes that connection, checking the variant's type name as either "pg_conn*" or "PGconn*". Because statements on that connection share the transaction the Qt layer began, a failure still rolls back the whole download. The benchmark also gains a PostgreSQL run next to a hand-made COPY floor, so the gap can be measured.

COPY's text format is where fidelity can slip. Tab, carriage return and line feed separate fields and rows. Backslash escapes. "\N" means NULL, and "\." once ended the data. A user name holding any of these has to be escaped, or the row shifts, splits or turns into NULL. Quotes and separators that mean something in CSV or to a shell must pass through as plain text. Bytes beyond ASCII and control bytes must come back as the same cells the manager shows, which probably means the same decoding as before followed by clean UTF-8 out. An empty cell must stay empty text and never become NULL.

Times matter as much. A DOS timestamp covers 1980-01-01 00:00:00 through 2107-12-31 23:59:58, and both ends must survive as local time and date. A stamp naming 30 February has no valid time, so both columns must be NULL rather than an empty string or a coerced date. I check this by selecting the two columns with COALESCE joined by "|", so the NULL case reads as a bare "|".

Atomicity is the last case. A trigger raises "refused here" for one user name. On PostgreSQL that is a plpgsql function, and on SQLite it is RAISE(ABORT). The odd record sits at index 20 in a list of 43: the two original records, 40 new ones and the odd record itself. That puts it mid-stream, after part of the COPY has already gone out. The tester's line in the run must show 8 in its third field and mention the message. The archive must still hold only the two records from the first collection.

For the test, I build one plant with one tester per case, kept in a table of tag, name, stamp, expected text and a refused flag. I collect every tester once with two plain records, install the trigger, then restart each tester with the case's record as user 5 among the 40 new ones and collect everything in one run. The first data row collects lazily, and later rows only inspect the result, so the cost is paid once.

Each accepted case must meet three checks. Its counts must read 41 and 43. archivedRows must equal managerRows for its datalogger. User 5's local time must match the expected text. The whole thing should run against both engines, since usePostgres picks the trigger syntax.